The screen-capture layer on Linux copies a large asynchronous, filter-and-configuration interface: callers build content filters and stream configurations, then wait on completions, while the listing carries optional titles and owning applications. The command-line tool only ever needs three things: list the windows, take one window's picture at a given pixel size, and take a rectangle of the screen at a given pixel size. I want the layer to offer just those, answering directly. Window pictures should include the window's border. Display rectangles that reach past any screen edge, top and left included, should come out black there.

Today the X11 test reaches the backend through the borrowed shape. `query` wraps `xcb::getShareableContent(false, onScreenOnly, done)` in `await<ShareableContent>`. `capture` fills a `StreamConfiguration` with width and height, builds a `ContentFilter` with `desktopIndependentWindow` or `displayExcludingWindows`, and awaits `x11::captureImage`. A listed window's `title` is a `std::optional<std::string>`, and its app name sits behind `owningApplication->applicationName`. `listWindows` has to flatten all of that with `value_or("")` and an optional check, and it always passes false and true for the flags. Every caller blocks on the completion anyway, so the asynchrony and the filter objects carry nothing the tool uses.

I will replace this with plain synchronous calls: a listing that returns a `Content` whose windows have `title` and `app` as plain strings, a window capture taking an id and a `PixelSize`, and a display capture taking a frame `Rect` and a `PixelSize`. I could keep the async form and add a blocking wrapper on top, but that leaves two ways in and the filter types alive for nothing. The loadable side turns the module's C structures into `Content` and `Image` once, and `listWindows` becomes a function of a `ScreenCapture` returning a `CommandResult`. `shot` and the fake screen move onto the same interface, so the command-level tests can run against a scripted screen instead of this X test.

Flattening to strings loses the difference between "no title" and "empty title". The case that sets `WM_NAME` to an empty STRING becomes the same as a window with no name, so it no longer earns its place, and I drop it. The app expectation becomes `cases[i].app.substr(0, 15)`, which still covers the 15-byte cut of `/proc` command names and works for the empty string. With the `onScreenOnly` flag gone, the check that unmapped windows appear when it is false goes too. Only the mapped, front-to-back listing remains, including the raise that brings `bottom` to the front.

The window picture must cover the outer frame, border included. I will give `make` a border colour by setting `border_pixel` with `CWBorderPixel`, then make the red window 100 by 50 with a 1-pixel blue border under a green cover. Asking for 204 by 104, twice the outer frame, should give red inside a band exactly two pixels wide of blue, with no stray pixel. Odd sizes, 333 by 77 and 2 by 2, must come back at exactly the size asked. Refusals stay as they were: hidden, destroyed, id 0 and 0x7fffffff, and display sizes of 0 by 10, 10 by -1 and 1<<20 by 10.

For the display, the existing case reaching past the right and bottom edges stays. I add a red square at the origin and a 200-point region starting at (-100, -100) at 200 by 200 pixels. Pixel (90, 90) must be black, and (150, 150) must be red. This pins the clipping on the low side, where an off-by-origin error would show.

Two tests leave this file: one display for the whole screen, and the unreachable-`DISPLAY` error path. The fake include goes with them. I still need to check whether the no-server path and the displays listing are exercised anywhere else after this, and add coverage if they are not.